Several test sources, including the command-line parsing tests, no longer match the project's formatter output. The trailing comments in the mode-and-target case table sit at ragged columns, the long argument list in the text-option test is packed without column alignment, and in other test files some statements run past the line limit while short if/else pairs are split across lines. Running the formatter on any of these files produces unrelated churn in whatever change touches them next. The tests should match the formatter's output exactly, with no change to what any test checks.

The command-line tests hold a table of cases for `ModeAndTarget`, each with an argument list, the expected mode and whether a target is expected. Many entries carry trailing comments, such as "case-sensitive", "no "=" form" and "the last one wins". The comments mostly sit at one column picked by hand, but the one on the longest case sits further out, so neighbouring comments do not line up. In `ValuesAreTakenVerbatimAndTheLastOneWins` the trailing comments on the `EXPECT_EQ` lines are also off by a space. In `EveryTextOptionFillsItsField`, the `Args` initializer is a flat run of option/value pairs, and the `got` vector is only partly aligned.

None of this is a logic problem. The files were edited without running the formatter afterwards, or its settings moved on and the files never caught up. The same thing shows up in other test files: long `EXPECT_EQ` calls go over the line limit, a `for` loop with its body on one line runs too long, and some short `if`/`else` pairs are split while the configuration probably wants them on one line each.

I want the formatter's own output, not hand tweaks, because anything hand-aligned comes undone the next time someone saves with format-on-save. I could wrap these tables in formatter-off regions to keep a hand layout, but the formatter's aligned layout reads well. For the text-option test it even helps: the `Args` list becomes a grid of four option/value pairs per row, and the `got` vector lines up in columns, so matching fields is easier by eye. The suppression markers would only add noise.

The main risk is changing meaning while moving things around. In `EveryTextOptionFillsItsField`, the loop checks `got[i]` against `std::to_string(i + 1)`. So the order of the `Args` pairs and of the `got` fields must stay exactly as it is, from `--work-title`/"1" through `--cell-act-date`/"17", and from `t.work_title` through `t.cell_act_date`. Every trailing comment in the case table has to stay on the case it describes, because those comments are the only record of why odd cases such as `{"--workbook", ""}` or a trailing bare `--mode` exist. The Cyrillic literals ("Работы" and the others) must come through byte-for-byte. Column widths may look uneven around them, since the formatter counts bytes and not glyphs, but that is cosmetic.

Because the drift goes beyond this file, I will run the same pass over the other affected test sources. That covers the MIME-type table, the PDF page-count comparison, the batch-confirmation SQL check, the document-type and date normalization loops, the SQL column row table, the draft-editing expectations, the stored-recognition error checks and the file-preview tests. There the work is mostly wrapping over-long lines and joining `if`/`else` pairs. I will check each joined pair afterwards to confirm the `else` still belongs to the same `if`, and that no statement moved into or out of a loop body.

No test needs to change. The suite should pass exactly as before, and every case count and expected value should stay the same. What really pins this down is a formatter check: running the formatter over these files should leave them unchanged. If the project has such a check in its build, it should pass now. If it does not, that check is worth adding so the drift does not come back.